Long quoted attribute values, such as link addresses and titles, are scanned one byte at a time, while plain text already goes sixteen bytes at a time on SSE2 processors. Quoted values in single or double quotes should get the same faster scanning. The tokens must stay exactly the same however the input is split into reads.

Right now, scan_plain_value takes each value run through take_plain_run with a class table per delimiter. A space after a space sums to 2 and ends the run. take_text_run, by contrast, has its own inline SSE2 loop for "<", "&", unprintable bytes and doubled spaces. I don't want a second copy of those intrinsics, so I'm moving that loop into the input stream header as a shared helper. It takes up to five end bytes and a flag for whether any space ends the run. The text run calls it with "<&". Double-quoted values call it with the quote, "<", ">", backslash and "&", and single-quoted values do the same with the apostrophe. Those sets probably need checking against value_run_classes so both paths stop on the same bytes. Unquoted values are short, so they stay byte by byte.

The space state carries from the fast part into the byte loop. When the fast part hasn't ended the run, I append what it took and update last before falling back to take_plain_run. That covers buffers with fewer than sixteen bytes left, streams that aren't direct, and builds without SSE2. The character-by-character test should cover these cases: a long href with "&amp;", a single-quoted value with two spaces and double quotes, a double-quoted value with a newline, "<b>" and a backslash, and values exactly sixteen bytes long.